When documents are fed or verified from a source, a VoucherLines row whose VoucherID matches no voucher in Vouchers is dropped without a word. It should be rejected and counted. The report should name it by its VoucherLines row, and a run containing such rows should not count as complete. Today these lines are lost unnoticed.

Right now, lines are spooled by VoucherID and pulled in only when the voucher they belong to is read. A line that no voucher claims is never looked at. DocumentsSummary already counts Vouchers rows with an unknown VoucherType and reports each one through `each` with no type. Orphan lines should be handled the same way: rejected, counted in `orphan_lines`, and included in outcome()'s failed total. As with unknown types, this only applies when every document type is being fed. With a subset of types, the first type read cannot tell which vouchers exist. SourceVerifySummary gets a matching `orphan_lines` counter.

I will keep DocumentOutcome's empty `type` meaning "not tied to a document type" and add an `orphan_line` flag. Verification and the feed report can then tell the two cases apart. The report then says "VoucherLines row" and not "Vouchers row", and verification increments the correct counter and prints its own summary line. A test should add a line with an unknown VoucherID to the shop fixture. It should check that the rejection message names its VoucherLines row and its VoucherID.